The open-image and import-layout file dialogs list each filter with its full pattern list next to the label, which is cluttered and hard to read. The dialogs should show only the filter names, and they should match the save dialog.

Right now chooseImage and chooseLayout call QFileDialog::getOpenFileName with only the parent, caption, directory and filter string. The filter string from imageFileFilter() or layoutFileFilter() then appears in full, wildcard lists included. The image filter probably carries a long list of extensions, so the combo box ends up wide and noisy. The save path in QtEditorPrompts::chooseSavePath builds its own QFileDialog object, and it should get the same HideNameFilterDetails option so all three dialogs look alike.

The simplest fix is to pass nullptr for the selected-filter argument and HideNameFilterDetails as the options argument of the static call. That keeps these call sites short instead of turning them into full dialog objects like the save path. I leave the filter strings themselves unchanged, because matching still depends on the patterns and only the display should change. Unit tests cannot easily check a native dialog's look, so I expect to check this by hand.